The benchmark that drives the main dialog through fill, sort, export and close prints only wall-clock times and a single final peak-memory figure, checked against a limit of three times the database size plus 100 MiB. When that peak is too high, the output cannot tell which stage caused it, or how long each flow state lasted. The benchmark should log every flow-state change as the window sees it, with elapsed time, current resident memory and peak so far. It should also report the peak separately at three points: after fill and sort, after export, and after close.

At present the harness has a peakKiB() helper that reads /proc/self/status and returns the number after "VmHWM:". At the end, main takes the larger of that and peakBeforeExport and compares it with 3 * dbMiB + 100. A Probe is already ticked by a QTimer named ticker, and the dialog exposes flowState(), which is polled with QTest::qWaitFor. So the per-stage information exists at run time, but none of it is printed except the final peak.

I want current RSS as well as the high-water mark, so I will generalise the status parsing into statusKiB(key). It compares the line prefix against the key over strlen(key) characters and atol's the rest. peakKiB() then becomes a thin wrapper around statusKiB("VmHWM:") and keeps its old behaviour, and VmRSS: comes from the same function. That needs <cstring> for strlen. A missing key still yields -1, so the printed MiB values would be 0 after the divide by 1024. That is fine for a diagnostic line.

For the state log I considered adding signals to the dialog. Hooking the existing ticker is cheaper and touches no product code. A lambda keeps lastState, starts from dlg->flowState(), prints a line only when the state differs, and reads a QElapsedTimer started at construction. It flushes stdout so the lines interleave correctly with other output. State changes shorter than one tick would be missed, which is acceptable for a benchmark. I also need core::flowStateName to turn a state into a string, and I have to check that it exists or add it next to FlowState. The lambda captures dlg by reference, and the dialog is deleted inside the close singleShot, so the connection must be dropped first. I keep the QMetaObject::Connection and disconnect it at the top of that lambda, before closeMainWindow and delete. Otherwise a later tick would dereference a freed dialog.

For the stage peaks, VmHWM is monotonic, so I read it once right after the export wait and keep it as peakAfterExport. I print it next to peakBeforeExport and the final peak on a single line. The limit check stays unchanged. When I run it I expect one line per transition ending in Exported, and three non-decreasing peak numbers, so I will check both, plus a clean exit after close with no use after free.